The checker cannot read check files whose records end at NUL, as `sha256sum -z` writes them. It splits only at line feeds, so a name holding a line feed is cut in two, a trailing carriage return is dropped from names, and a NUL-ended file reads as one long line. NUL-ended records should be read with every LF and CR kept as part of the name. A GNU-style `check` also needs to report each improperly formatted line by its number, not only the first thousand. This matters for compatibility with the GNU checkers' output and exit status.

Today CheckFileReader hard-codes the LF as the end of a record in every place that scans the other tools' layouts. LineBytesFromHere looks for it first in the block and then further on in the stream. TakeRun uses it as the bound of an md5sum-style run. TakeOtherToolsByte ends the line on it. EndOtherLine then pops a trailing '\r' once the line is longer than the prefix. A `-z` file therefore has none of its record ends seen. Even if it did, a name ending in CR would lose that byte.

The smallest faithful fix is one char member, line_end_, set from a new ReadingRules::nul_ended. It is '\0' when nul_ended is set and '\n' otherwise. I would use it in each of those four places rather than write a second reader, because the block handling, the clear-signed unwrapping and the unread bookkeeping are all the same. Only where a record stops differs. The CR strip should apply only when line_end_ is LF. In a NUL-ended record the CR is a byte of the name, the same as an embedded LF.

Quillora's own layout has lines that end at LF, so it has no meaning under NUL ends. The constructor already calls Restart() to give up the own layout when the user fixes a digest other than MD5. I can reuse that and also call it when rules.nul_ended is set, so the reader goes straight to the other tools' parsing. One thing still needs a look: the non-md5sum branch of TakeRun stops at IsSpecial, not at line_end_. I have to check that IsSpecial treats '\0' as special. Otherwise a run could swallow the record end.

For reporting, CountUnread keeps at most kUnreadKept UnreadLine entries, which is fine for a summary. A GNU-style check, though, warns about each bad line where it occurs. I would add keep_unread_numbers to ReadingRules. With it set, CountUnread also pushes line_number_ into unread_numbers_, with no cap, and TakeUnreadNumbers hands the vector over and empties it. Restart must clear unread_numbers_ as well. When a reading is given up for the second layout, the caller should not see numbers from the abandoned attempt. Without the rule the vector stays empty, so existing callers pay nothing.

Separately, TakeRecord decides whether backslashes in a name are literal. I would skip that literal treatment when sum_line_.native is set, as well as when the name is escaped. What exactly the parser marks as native still needs a look in the parser. The whole-file reference reader in the tests must apply the same condition, or the two readers will disagree.

The reference reader, which reads the whole file in memory, should take nul_ended too. It splits at '\0' instead of '\n' and skips the own layout when the flag is set. It keeps CRs under NUL ends. The streaming reader should then be compared against it across the existing names and fixed digest sets, with nul_ended both on and off. Small block sizes matter here, so that record ends fall across block edges in LineBytesFromHere. The specific tests should cover a name with an embedded LF and a trailing CR surviving intact. A `-z` file that would otherwise look like the own layout should yield no own records. Unread numbers should come back in order past kUnreadKept and be empty after a take. A restart should drop earlier numbers.